Track records handed to the cross-fading player are plain pointers that the library or the CD stacker owns. When the library reloads or a stacker node is deleted while a track is playing or queued, the core has to keep those records alive by hand until nothing uses them any more. That bookkeeping is fragile and has already tangled the main class and the stacker. The player, and everything that supplies it with tracks, should share ownership of a record. A record would then live exactly as long as something still holds it, with no separate retirement step. The player tests and the stress tool should supply tracks the same way.

Today OnNeedTrack passes a TcustomTagger ** out-parameter. The fixture fills it with tracks[supplied++].get() from a vector of unique_ptr. The engine-failure test points it at a stack-local TcustomTagger. Nothing ties the record's lifetime to the player. In the main class that gap is covered by retireLibrary and releaseRetired. Those functions stop the master list from freeing its records on Clear, park the records, and on each OnTrackStart free only the ones not in the queue, on either stream, or last chosen. I want to replace that scan with reference counting through TtaggerRef, so the player's own reference keeps the playing record alive.

The callback therefore takes a TtaggerRef & that the handler assigns. In the fixture I check it arrives empty with EXPECT_FALSE(track) instead of comparing against nullptr. The vectors become std::vector<TtaggerRef> and are filled with emplace_back(new TcustomTagger). AddTrack still returns a raw pointer through .get(), so the existing assertions on Track() keep working. Stack-allocated taggers can't be used with a counted reference, so the failure test and the cross-fade sound test switch to const TtaggerRef objects built with new. Their lambdas capture them by reference and copy them into the out-parameter. Comparisons such as stream->Track() == second.get() stay pointer comparisons.

The same signature change reaches the stress tool's SupplyTracks and TdmMain's ChooseNextTrack. In the main class the retirement code goes, and LoadLibrary simply clears the library and the disc records. Retirement also goes from TcdStacker, whose constructor loses its retired-records argument. The stacker test should pin down the new rule. It holds one record the way the player would, deletes nodes, and checks that only records nothing else references are freed while the held one survives. It also checks that a delete which changes nothing does not fire OnChanging.